The table-driven test for parsing remote error chains is hard to read and gives poor failure output. Each case is a five-field struct. When a frame count is wrong, the loop stops on a fatal assertion, so one bad case hides whatever else is wrong with it. When a field differs, the output is three separate comparisons. I want each case written as the source text next to one compact expected summary: the frame count, then the last frame's module, number and description. A mismatch should show the whole expected and actual summary at once, and every case should still be checked.

Right now the RemoteChain.MissingFieldsAndOddCounts test walks an array of anonymous structs, each holding a source string, a frame count, the last module, the last number and the last description. For each case it runs parseRemoteChain and uses ASSERT_EQ on frames.size(). That is fatal, so a count mismatch ends the whole test and the cases after it never run. If frames is empty the loop continues. Otherwise there are three EXPECT_EQ calls on frames.back(). Empty chains still carry placeholder "" and 0 fields that mean nothing, which adds noise to the table.

I'll turn each case into a pair of source and expected text. The actual result becomes a single QString: the frame count, and when frames is not empty, a space followed by the module, the number and the description of the last frame. One non-fatal EXPECT_EQ against the expected Latin-1 string, streamed with the source, replaces the four checks. A failure then shows the count and the last-frame fields together, and no case can stop the others from running. I'm not keeping the struct with a non-fatal size check, because the field-by-field output is exactly what I want gone. Empty results collapse to just "0", so the "0!A!m.bas", "-2!A", "!A!m.bas" and "no chain here" cases get shorter. I'll move them below the non-empty ones, including the "99…" case that expects 10 frames.

There is one edge case in the summary format. The description is the last field, so a description containing spaces would still read clearly. Since the module and description fields here are all "<unknown>", nothing is ambiguous. The expected values must stay exactly as they are now, so the test keeps pinning the same behaviour: missing fields fall back to "<unknown>" and 0, a non-numeric count prefix still parses its leading digits, and large counts are capped. A similar cleanup of joined expectations is probably worth doing in the trace tests too.